The test for a failed load in the T2O dialog fakes an unreadable table by pointing the open dialog at a folder. A folder is a different failure from a real table file that cannot be opened. The test should use an ordinary file holding valid rows that the dialog cannot open. It must still show that the label and the symbol list come from the unchanged table.

Today the test creates `folder.csv` as a directory, queues it as the file answer and clicks Open. It then expects the label to stay "ファイル名:table.csv" and the first target's symbols to be rebuilt as just "丸". The folder case only shows that a path naming a folder is rejected. It does not show that a real file which cannot be opened is rejected. Folder handling may also be checked earlier or reported on its own elsewhere in the project, so the test would not be exercising the opening failure it claims to.

I write `held.csv` with a valid row, "マイマイ,角", queue that path, and click Open while a scoped `kzntest::Unopenable` guard keeps the file from being opened. The guard is released straight after the click. Because the file holds real content, the existing expectations are meaningful. If the load had partly succeeded, "角" would show up among the symbols, so expecting only "丸" proves nothing from the held file leaked in. The T2T counterpart needs the same treatment, and that test should still keep its label and destination row.